The line renderer's per-character truth only records the box of ink that was clean before noise and has at least two ink neighbours. When noise lands on or beside a character's strokes, a segmenter sees that ink as part of the character, because it cannot tell it apart from the stroke. The bench therefore marks such segmentations wrong even though they are reasonable. The truth should also give, for each character, the columns its ink spans as scanned, with noise included. The strict score stays, and a looser score can then accept glyph edges that match either extent.

Right now RenderLine goes over each character's own pixels. It skips any pixel that is not ink or was not ink in the clean canvas. It also skips one with fewer than two ink pixels among its eight neighbours. The rest grow left/top/right/bottom. Ink that noise adds on a stroke, and ink the blur spreads a pixel past the outline, never count. Yet the segmenter's columns include them. CharTruth gets scanLeft and scanRight, default 0 and -1 so an empty span reads as a space, the same convention as left/right. The bench prints them when they differ and scores seg+ against them.

For the scanned extent I walk each owned pixel and look at every ink pixel within a reach: one pixel when st.blur is set, since the blur spreads a character by one pixel, and zero otherwise. The clean test is dropped here, which is the point. I keep the rule of at least two ink neighbours, so an isolated speck next to a stroke still does not widen the box. The segmenter presumably trims that kind of speck itself. Widening the scan to every ink pixel the outline touches, without that rule, would reward keeping specks. The neighbour count is now needed twice, so I move it into an inkNeighbours lambda. The strict box loop keeps its old behaviour: it still needs ink that was clean and has two neighbours.

Edge cases: with reach 1, the index p + dy*canvasW + dx can wrap across a row edge at the canvas border. The bounds test only guards the two ends of the buffer, so this relies on the canvas margin, as the existing neighbour count already did. Neighbouring characters can share blurred pixels, so scanned spans may overlap, which is fine for a tolerance test. A test should check three things. First, scanLeft ≤ left and scanRight ≥ right for each character with ink. Second, with no noise and no blur the two spans are equal. Third, a space keeps scanRight < scanLeft.